Decoding a JSON value always runs the full checking parser, which is slow for the plain documents our own writer produces. I want a quicker way to read ordinary JSON values. It must accept exactly the documents the checking decoder accepts and produce the same values. Anything it cannot read with certainty must still be refused with the same error and path. The wire error tests need to prove this, both for malformed input that a quicker reader might let through and for unusual but valid input that it might read differently.

Today `JsonFormat::DecodeValue` takes the declared type, calls `Parse` to build a checked document and decodes from that. The checking reader is the one that refuses lone surrogates, duplicate members, ambiguous boxed values and numbers too large for a double. The `BadInputs` table in this test file pins those refusals down, most with the path the error must name. I plan to put a simdjson on-demand reader in front of the checking reader. When it cannot be sure of a document, it gives up by throwing a miss, and `DecodeValue` then falls through to the existing `Parse`. That way the checking decoder stays the only authority on refusals and their messages.

I prefer falling back over teaching the fast reader every rule. The on-demand parser reads forward only, so it sees a "_typeName" only as the first member, where the writer puts it. Rebuilding the duplicate checks and the number limits on top of that would mean two places that must agree, with no test tying them together. With the fallback, the fast reader only has to be conservative. `IsPlainNumber` leaves integer parts with more than 300 digits, and positive exponents above 308, to the checking parser. `GoodFastText` hands over text whose escapes could produce a lone surrogate, which shows up as the byte 0xED and is not valid UTF-8.

The risk is the fast reader accepting something it should not, so the bad-input table needs cases aimed at it. I'm adding a raw control character inside a JSON string, and a duplicate member spelt with an escape ("valu\u0065"), which only counts as a duplicate once the name is unescaped. I'm also adding a float whose integer part has many digits followed by a small negative exponent. The exponent check alone would pass that number, but the digit count must still send it to the checking parser. Three structural cases complete the set: a member after the boxed "_value", two members with no comma between them, and a trailing comma before the closing brace. The last probably relies on the `Json` helper treating its first argument as a pattern anchored at the end. I need to confirm how that helper matches before relying on it.

The opposite risk is the fast reader accepting a valid document and reading it differently. For that I'm writing a test that decodes each document with the fast path on, turns it off with `SetFastPath(false)`, decodes again, and compares the two results with `Zamli::AreEqual`. The documents are ones the writer never produces. They include whitespace around every token, escapes and a surrogate pair in strings, members out of order in an array of key-value pairs, and "_value" before "_typeName". There is also a float with an upper-case signed exponent, the most negative long, and a boxed string array containing an empty string. Two cases use a ManagedObjectReference, once nested in an any-type array and once with "_typeName" last. Whenever "_typeName" is not first, the fast reader has to miss rather than guess, and the test confirms the value still comes out the same.

The test must turn the fast path back on even when a decode throws, so I reset it after the try block rather than inside it. Otherwise one failure would silently switch every later test to the checking decoder. A failed decode leaves a null ref, and the `fast &&` guard then reports it as a mismatch instead of crashing.

Outside this file, the fuzz harness should run the same comparison on every JSON document it decodes. It should abort if the fast path accepts something the checking decoder refuses, or if the two values differ, making an exception when the value may hold NaN, since NaN never compares equal. `DecodeValue` gains the early return through `FastDecodeValue`.